When a registered callable counter's provider reports a status that no HTTP answer can carry (for example 42), only the HTTP API turns it into 500. Code that calls `CallCounter` directly probably still gets the raw, meaningless status back. I want the counter call itself to return 500 in that case, so every caller sees the same valid status whether or not the HTTP service is running. The existing behaviour for unregistered counters must stay as it is: 404, with the output cleared.

Today the test proves the 500 mapping only through the running service. It registers "other"/"hits" with a provider that answers 42 and expects `Get` to return 500 with the provider's JSON body. That means the correction probably happens in the HTTP handler, and `CallCounter` probably passes the provider's status through untouched. Any non-HTTP consumer of the registry, or a second front end, would need to repeat the same check. The mapping belongs where the provider is invoked, so I'll do the clamping inside `CallCounter`. The HTTP layer then just forwards whatever status it gets.

The HTTP-side check probably becomes redundant. I'll take a look before deciding whether to remove it or keep it as a harmless guard. The exact set of statuses that count as "carryable" should stay whatever the server already accepts. 200 and 503 must still pass through unchanged, and the test keeps asserting both over HTTP. Unregistered counters keep returning 404 and nulling the output.

For the test, I'll assert on `CallCounter("other", "hits", &out)` returning 500 before `ApiService::Start` is called. That pins the behaviour to the registry rather than the server. The unregister check moves up next to it and reuses the same `out`, which now holds a value from the previous call. That makes the `IsNull` check meaningful: a stale result must be cleared on 404. Because "other"/"hits" is unregistered before the server starts, I'll drop the HTTP assertion for it. The 404 loop over unknown targets still covers missing counters over HTTP.